The player's shooting code calls the charge's visual and sound effects directly. That ties the player module to the effect module and to the order in which things are drawn. The charge counting and the firing of shots should stay in the player's code. Showing the charge should be arranged by the play loop, which decides how layers are ordered. Shooting behaviour must stay the same.

Today UpdatePlayerShooting returns early while player.state is below PLAYER_ACTIVE_2. Otherwise it adds to player.charge while the shot button is held, and once the charge passes 10 it calls ChargeEffects. Then it fires and moves the shots. That is the only reason this file includes the effect header. The charge's particles and glow lie above the player, so the play loop should decide when they run, not the shooting code. I'll split the function in two. ChargePlayerShot does the state check and the counting, and returns whether the player may shoot at all. FirePlayerShots runs FireShots and MoveShots. A caller in the play loop then puts ChargePlayerShot, ChargeEffects and FirePlayerShots together.

The charge > 10 test has to move into ChargeEffects itself. ChargeEffects already checks the state, so the "from the 11th frame" rule then lives with the effect. The early return must still skip the effects and the firing when the player is not active. The release thresholds stay untouched; I'll note that the release at exactly 100 is a deliberate choice. A test should pin down three things. Below PLAYER_ACTIVE_2 nothing counts or fires. At a charge of 10 no particles appear, and at 11 they do. At 100 the glow appears and the charge shot is the one that fires. Every caller of the old function needs checking.